When a stream or file fails to open, the player only learns that it failed, not why. Users need a readable reason, such as "connection refused" or "not a valid file", that is kept with the channel and cleared once an open succeeds.

Right now TAudioReader::Open hands back only a TAEResult, and the BASS reader returns AE_STREAM_FAILED when the handle is zero. So the channel and the player get a bare failure code and can't tell a refused connection from a bad file. The reason is known only at the failure point: the concrete reader can ask its library for the last error. So the base reader class needs a protected string slot that subclasses fill in, plus a public const accessor. That way TBaseChannel::OpenReader can copy the text into the channel value without knowing which reader it has.

The contract matters. The text is empty after a success or when nothing is known, so readers must clear it on a good open. Otherwise a stale message would hang on after a retry works. The channel should also blank it whenever the result is AE_OK, as a second guard. Readers besides BASS probably need a look to set it. A test should check that a failed open exposes non-empty text and that a later successful open empties it.